The empty-slot report for a media manifest covers objects, sprites and backgrounds but says nothing about sounds, fonts or paths. When a pinned index leaves a gap in one of those tables, nobody is told. The report should list empty slots for sounds, fonts and paths too, so gaps in every indexed table are visible.

EmptySlots builds its text one table at a time, calling line with a label and EmptyRanges on that table: "object" for m.objects, "sprite" for m.sprites, "background" for m.backgrounds. The sound, font and path tables never go through it, so gaps there stay silent. The cause is just that those three tables were never added. The fix is to add three more line calls, labelled "sound", "font" and "path", and reuse EmptyRanges unchanged. A separate report for these tables would only duplicate the existing formatting.

In the existing slot-settling test, snd_b is pinned at 0 and snd_c at 4, and snd_a lands in 1, so slots 2 and 3 are empty. I'm adding a font, font_op_10, pinned at index 1, which leaves font slot 0 empty. The test should pin the exact text: "empty sound slots: 2-3\nempty font slots: 0\n". That checks both range formatting ("2-3") and single-slot formatting ("0"). It also checks order. The expectation has no object, sprite, background or path lines. That probably means line skips tables without gaps, and I should confirm that before relying on it.